Today, checking whether an atom is in an atom set, or in the ground atom table, means building a full ATOM first, even when the caller only has a predicate and a span of argument terms. That construction is wasted work on hot lookup paths. Lookups should accept the predicate and arguments directly.

ATOM_LESS only compares two ATOMs, so the per-predicate std::set inside ATOM_SETS can only be searched with a real ATOM. GATOM_TABLE::add(predicate, args) already avoids this with its own lambda: it checks that the predicate matches, that the stored atom is not an aggregate, and that compareTerms on the arguments is zero. I want to make that logic a small non-owning view of predicate plus span. I also want a compareAtom overload against that view, ordered the same way as the ATOM overload. That means predicate first, and an aggregate sorts after any ordinary atom with that predicate, which probably matches compareAtom itself, but I still need to check that. Marking ATOM_LESS as is_transparent, with both argument orders, lets std::set::find and contains take the view without any wrapper type.

The table gets a find(predicate, args) overload, and add reuses the same comparison. The tests should check several things: matching arguments are found, swapped or shorter arguments are not, find returns an equal atom, and a predicate beyond the sets vector reports absence instead of indexing out of range.